The main game window positions the board, the word box with Enter and Clear, the clock, the word list and the labels under it at pixel coordinates worked out by hand, and recomputes all of them on every resize and every change of hand. This is brittle: any change in a widget's size, font or spacing means reworking the arithmetic, and pieces can drift or overlap. The window should keep its behaviour: cubes that grow with the window, a list that takes the remaining width, the board on the chosen hand's side, and a toolbar with no overflow. It should do this without hand-placed geometry.

Today the constructor moves cubeFrame to (16, 16), reads its bottom and right edges, and places every other widget from those numbers with setGeometry. It also sets a minimum size on the central widget. On every resize, layOut() repeats the same sums. It picks a cube size, works out the list width, chooses the board's and the list's left edges from m_leftHanded, and then sets the geometry of about ten widgets one by one. It even reaches into Feedback to move the Bonus label and to copy PlayerWordLabel's rectangle, shifted down, onto Score. Every margin appears as a literal in several places, so changing one widget means changing all the sums.

I want Qt's box layouts to own the placement. There will be two columns inside an outer horizontal layout on the central widget. The board column holds cubeFrame above a row made of NewWord, Enter and Clear. The list column stacks the caption, the clock, the list, and the player-word, score and defined-count labels. The widgets get fixed heights instead of full geometry. NewWord takes an Ignored horizontal policy so the entry row never pushes the board column wider than the board. WordList is Ignored both ways so the board, not the list, sets the window's height. The list column gets the stretch, so it takes whatever width is left over.

The cube size still needs code, because a layout cannot pick a square size in steps of four cubes. layOut() therefore shrinks to one job. It computes the cube size from the central area, the outer layout's margins and spacing, the board column's spacing plus NewWord's height, and m_minListWidth. It never goes below CubeArt::kCubeSize. When the size is unchanged it returns early; otherwise it calls setCubeSize, initBoardGeometry, marks the cubes NotDrawn and repaints them, as before. For this to work, CubeFrame can no longer fix its own size. It needs a minimum of four smallest cubes and a Maximum policy, so the layout can let it shrink when the window shrinks. Its canvas then has to be built from the cube size rather than from width().

Changing hand becomes a reordering. LayOutForHand takes both columns out of m_columns, adds them back in the new order with the list keeping stretch 1, and calls activate(). removeItem does not delete the layouts, so re-adding them is fine. Left-handed stays the board-first order, matching the old boardLeft of 16. LayOutForHand can become private, and the header needs the three layout members. PlayFeedback must stop placing its labels by geometry: Turn and Bonus go into a layout inside the clock label, and Score gets a fixed height and joins the list column. The results window is being moved to layouts too.

The minimum list width still comes from the toolbar's needs. It now has to be computed after cubeFrame exists, using the same 16/24/16 margins, and it is enforced through TimeRemLabel's minimum width rather than a minimum on the central widget. I should check that the layout's resulting minimum still keeps every toolbar button visible when the window opens.

A test should pin down these points. At the opening size, no widgets overlap and the list is at least m_minListWidth wide. Growing the window enlarges the cubes in whole steps and widens the list with the leftover. Shrinking it never takes the cubes below kCubeSize. Switching hand moves the board to the other side with the list still stretching. Clicks after a resize still land on the cubes that are drawn under them.